The end-to-end tests of the real hub and MosvelProjects under openbox cover two things today: answering the planner's "save?" question during the hub's 退出, and the hub's own exit question on alt+F4. Nothing covers the user choosing 取消 in the planner's question. In that case the hub should wait for the answer for as long as the user takes, and it should never end the planner. Its exit should stop, and its card should come back with a message naming the planner. The unsaved edit should still be there to save. Without a test under a real window manager, a hub that gives up early or kills the tool could go unnoticed.

The existing tests in this file start the real hub and planner on a private openbox display. One checks that the answer given to the planner's save question during 退出 is what ends up in the project file, and that the hub then finishes normally. The other covers alt+F4 on the card. Neither looks at what the hub does while a tool's question sits on screen, or after the user cancels it. The unit tests elsewhere describe the rules: a tool that says nothing gets a limited time before it counts as still open, and a tool that is asking is waited for. The hub never ends a tool, and a kept tool makes 退出 stop with the message "以下程序仍在运行，请先关闭：…". Only a test with real processes, a real message box and a real window manager shows that these pieces fit together.

To make the limit matter within the test, I set Hub/ToolCloseWaitMs through platform::setSuiteSetting to a short limit of 1500 ms. That needs platform/registry.h. The project file is created and added to the recent files first. Then I close all SQL connections so the test process holds nothing open when the planner starts. I add one task through 编辑 > 添加 and check that the file still has no rows in 任务. I keep the file's bytes so I can later show that nothing was written.

Two small helpers keep the new test readable. One opens the tray icon's context menu with a right click and picks its last entry (退出) with Up and Return. The other clicks the close box at the right end of a window's openbox title bar, using the frame geometry. For the planner's question I use the close box as the 取消 answer, so that closing that box really counts as cancel. Whether the existing save test could share the tray helper still needs a look.

The main edge case is a user who thinks longer than the limit. After the question appears, I wait twice the limit. Then I assert that the hub and the planner are both running and that the question window is still viewable. This guards against a hub that treats "asking" as silence and moves on. After the close-box click I expect a message over the hub's card, with the card itself visible, and I take a picture for review. A second wait of twice the limit checks that the hub does not quietly retry or end anything later. Both processes must still be running, and the file bytes must be unchanged.

Dismissing the message with Return should leave the card showing and the hub running. Last, I bring the planner to the front and use 文件 > 保存. The 任务 count should become 1, which proves the cancelled exit did not throw the edit away. Both processes should still be running at the end.

The test needs a display with both openbox and a tray, which the fixture already provides. The timeouts for the windows to appear are generous, so a slow start does not fail the test. The waits tied to the limit are derived from the limit rather than fixed, so the setting and the test stay in step if the limit changes.